Extracting an archive or copying a tree into a team's shared group folder (mode 2775, set-group-ID) does not work today. The kernel gives every folder made there the set-group-ID bit, and the staging step does not accept the folder it has just made because of that bit. Work should stage, finish and leave its results in such folders just as in an open shared folder. Results should take the folder's group. A leftover from a killed run should still be cleaned up. A staging folder that was made with the wrong permissions should be removed straight away, not left behind hidden.

Right now `makeFolderIn` creates the staging folder, reopens it, and accepts it only if `st_mode & 07777` equals `FolderMode & ~fileCreationMask()`. Comparing all twelve bits is the bug. In a setgid parent the kernel sets S_ISGID on the new directory, so the comparison fails. The code then reports EEXIST and staging gives up in the most ordinary team setup. `lockAbandonedMarker` compares the marker's bits the same way against `MarkerMode`. The folder-side check on a leftover probably does the same, and I still need to look at that path so a leftover in a group folder is recognised at all.

The fix is to compare only the permission bits, 0777, together with ownership. I'll put that in one helper, `oursWithMode`, so the new-folder check and the marker check read alike. I considered clearing S_ISGID with chmod after mkdir. I don't want that: the bit is what gives the results the team's group, and removing it would undo the very behaviour the user wants. Ignoring that bit in the check costs nothing, because only the kernel or the owner could have set it.

There is a second problem on the same path. A folder that is ours, empty, and still has the wrong mode is clearly the one we just made, only shaped by something like a default ACL. The current code returns failure and leaves that hidden folder in the shared directory. I'll split the check. If the open or fstat fails, return. If the folder belongs to another user or already holds entries, it isn't ours, so leave it alone. If it is ours and empty but has the wrong mode, remove it before failing. The "a folder others may enter" case, which chmods a leftover to 02775, must still be refused, and the 0777 bits differ from 0700 there, so it is.

Then the tests. The staging tests here were written against one kind of shared folder. I'll make them parameterised over an open 0777 folder and a 02775 group folder. That means `SharedFolder` has to take a mode, and that change to the support code still needs making. The leftover-marker case now needs a `SharedFolder` in place of a `TempDir`, so its dress-up callbacks change type too.

A new run-through test covers the whole cycle as root and as the other user (through `testsupport::asOtherUser`, which needs root). It makes the folder, checks 0700 with S_ISGID present exactly when the parent is a group folder, writes a result and renames it out through the descriptors, and checks the result's gid: the folder's group in a group folder, otherwise the maker's own. Then it leaves a staging folder as a killed run would, checks that the leftover carries the setgid bit as expected, and checks that the next `makeStagingDirectory` clears every hidden entry.

A last test sets a default ACL with `u::r-x` through `system.posix_acl_default`, skipping if the filesystem refuses it. It expects creation to fail and the parent to end up empty. I build the ACL blob by hand to avoid depending on libacl. Other suites should get the same two-folder treatment: the standard-paths tests, a copy into a group folder checking every item's gid, and extraction into a group folder leaving nothing hidden.